The peak-frequency search over a spectrum walks the search window with an index-tracking scan that the compiler cannot vectorise, so it is slower than it needs to be on long spectra. It should be faster while returning exactly the same peak line as today, ties included.

Today numkit_find_peak_freq_spectrum narrows the search to lines lo through hi. It then keeps a running index, peak, and moves it only when amp[k] is strictly greater than the current best. Because the comparison is strict, the first of several equal maxima wins. Carrying an index through a compare-and-select chain blocks vectorisation. A plain maximum of the values does not, and other files are moving to the shared helpers in reduce.h for the same reason. So I first take the largest value with numkit::maxOf over hi − lo + 1 elements starting at amp + lo. Then I scan forward from lo for the first line equal to that value.

A maximum returns one of its inputs unchanged, so the equality test is exact and the scan stops inside the range. Ties still resolve to the lowest index, as before. This relies on the amplitudes having no NaN. checkSpectrumArgs probably rejects non-finite lines earlier on this path, but that still needs a look. Tests should cover equal peaks (the first must win), a peak at lo, a peak at hi, and a narrowed window around a centre line, checking that results match the old scan.